An update pass today downloads every changed file one after another over a single connection, from the single server that name resolution returns. A large update on a slow link takes far longer than it needs to. A dead or failing server ends the pass even when mirrors or other addresses exist. A file cut off half-way is started again from zero. What is wanted is a pass that downloads several files at once and fails over to another server. It should continue interrupted downloads, and it should still put files in place in the manifest's order. A failure should leave the install as a one-at-a-time pass would.

Today the Synchroniser takes one base URL. Walk runs the downloads on the pass's own thread. For each file StartDeltaOrFetch or StartFetch downloads into a staged file. The decoding, the checking and the commit are pushed to a WorkQueue, so they overlap with the next download. StartFetch holds its own retry loop. It truncates the staged file and starts over on every retryable failure, and it winds TotalPercent back by hand. Progress is kept in job_.FilePercent and TotalPercent and is scaled by manifest_.TotalDownloadSize. Files already up to date add their share to that percent. The base URL can only ever point at one server.

The need has three parts: throughput, surviving a bad server, and not throwing away bytes already received. I want several downloads in flight, each on its own kept-alive connection. That means a small set of lanes, at most DownloadLanes::kDefaultLanes and never more than the number of files actually planned. So ReportPlan has to return its file count. Retry, server rotation and resuming belong outside this class. FetchFile takes a ServerList and a ResumableDownload, moves to the next server at once on a transport failure, and keeps the partial bytes when it gives up. The engine's metadata fetch also has to change from a base URL to a ServerList. StartFetch then shrinks to building a FileFetchRequest, and the local Retryable and WaitUnlessCancelled go away.

The hard part is ordering. With parallel lanes, files finish out of order. If a file fails, the files after it must not land while some earlier file is missing. The simpler idea is to let each worker commit as soon as its file is ready. I reject that because it breaks the guarantee the current comment makes, that a failure leaves what a one-file-at-a-time pass would have left. Instead each downloaded file gets an index, nextDownload_, and a CommitOrder decides when it goes in place. Ready(index, commit) runs the commit in turn. Fail(index) stops everything after it. Stopped(index) lets a lane skip or abort early, and I pass it into the download as stopRequested. WaitForTurn bounds how far the walk may run ahead of the commits. I size that window at 2 * lanes + workers + 1 so that staged files do not pile up on disk.

There are several edge cases. A file stopped only because an earlier one failed comes back as kCancelled. That one must be swallowed so that the earlier failure is the one reported, but not when the user really cancelled. The launcher hand-over must drain the lanes as well as the finishing queue. When the pass fails, order.Fail(nextDownload_) runs before the lanes and workers drain, and their own exceptions are swallowed there. The objects are declared so that the lane and worker threads end before the CommitOrder they point at. A delta that does not give the file falls back to a full download on a worker, with no lane, over the shared connection. Up-to-date files should also drop any partial download kept from an earlier pass.

The bandwidth cap has to be split: each lane gets maxBytesPerSecond divided by the number of lanes, with at least 1, while a download with no lane keeps the whole cap. Progress moves into one PassProgress that the lanes share. It starts from BytesToDownload, and the delta route receives it instead of the manifest total.

Tests should pin down several behaviours. An interrupted download continues with a Range request instead of starting over, which can be checked in the server's request log. A dead server or address moves the pass to the next one and keeps the Host header. The files still go in place in the manifest's order even when the downloads finish out of order. One failing file leaves the earlier files in place and the later ones untouched, and the failure that is reported is that file's own.